Registering or unregistering the server is not atomic today. Registration writes its five rows one by one, and unregistration deletes five keys one by one. When several processes do this at the same time, or one of them stops partway through, the store can be left holding only some of the registration. Another process reading it can see that partial state. A store that cannot be changed at all is also reported as a mere partial success. What is wanted is that each call leaves either all five rows or none. Concurrent callers must all succeed, and a store that cannot be changed must be reported as an outright failure.

Today register_server loops over kRegistration and calls Platform::reg_set_default once per row. Each call takes the lock, loads the store and saves it again. If one write fails, it calls unregister_server to undo the others. unregister_server walks the rows backwards, calling reg_delete_key on each, and returns S_FALSE if any deletion fails. So there are five separate lock, load and save cycles. Another process can interleave its own writes between them, and a reader can see two or three rows. Unregistration also cannot tell a key that is simply missing from a store that cannot be read. Both come back as S_FALSE.

Rolling back more carefully would not fix the interleaving. The whole change has to happen under one lock, with one load and one save. So I am adding a Platform::reg_apply that takes a TRegChange with a list of sets and an ordered list of removals. Registration fills the sets with each row's value, using library_path when the row has none. On failure it shows the same message box and returns E_FAIL. It no longer calls unregister_server, because a failed transaction changes nothing. Unregistration lists the removals last row first, so child keys go before their parents. It asks for per-removal results. If reg_apply itself fails, it shows a message box and returns E_FAIL. If any individual removal is not REG_OK, such as a key not found, it returns S_FALSE. Otherwise it returns S_OK. I also need to change DllUnregisterServer's exception path to return E_FAIL instead of S_FALSE, to stay consistent.

The test should fork several processes that register and unregister in opposite orders. Meanwhile the parent keeps parsing the store. It should check that every snapshot holds either zero or five rows, that every call returns S_OK or S_FALSE, and that the final store is in one of those two states.